On a high-DPI screen, the tools window and its two grids, the version grid and the size grid, come out at their 96 DPI pixel sizes. The process is DPI-aware, so the system does not stretch them. Controls end up cramped and text is clipped in the cells. The window, its controls, its fonts and the grids' rows, columns and cell padding should scale with the system DPI, so the layout looks as designed at any DPI.

The grid hard-codes its geometry. Every row is kGridRowHeight pixels, every column is whatever model_.columnWidth returns, and the text is inset by kCellPadding. cellRect, cellAt, visibleRows and paint all use these raw numbers. The tools window is being made to scale its control places and fonts, so the grid's rect will be scaled, but its rows would still be 24 pixels in a larger box. I'll give GridWindow::create a dpi argument that defaults to 96, so existing callers behave as before. The grid stores it in dpi_ and falls back to 96 when the value is not positive. Small helpers, scale, rowHeight and columnWidth, use MulDiv against 96.

I keep the GridModel in design units and scale only at the window layer, so the model stays DPI-agnostic. Every place that used the raw constants has to switch to the helpers. Otherwise hit-testing and painting disagree. `place` stays in pixels, because the tools window scales it. A test should run at another DPI and check that the tools window and its grids come out at scaled sizes.